Archive extraction on Windows accepts stored names such as "CON", "nul.txt", "COM1" or "name." that the system treats as devices or quietly renames. Extraction then writes to a device or to another file. Such names should be refused, and the path helpers need a way to recognise them.

Today the path helpers can split and join paths and find drive parts. Nothing in them says whether a single component can exist as a file of its own on Windows. So LeadsOutside only checks for "..", roots, drives and network prefixes. I'm adding a predicate for one component. I keep it in the path-string code, beside DrivePart, and not inside the extractor, so other callers can reuse it. "." and ".." are not file names, so they give false; they are already handled elsewhere.

The rules are exact. A trailing dot or blank is unsafe, because the system cuts it. Otherwise the base is the text before the first dot, upper-cased with UpperCaseAscii and with trailing blanks stripped. The base must match CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or be exactly four characters of COM or LPT followed by 1 to 9. That keeps COM0, COM10, LPT, CONSOLE, icon and nul_ allowed. The tests should pin these down, together with the extension and trailing-blank forms such as "PRN .txt".